On a host, the daemon quietly accepts bad settings. A VANTREL_TIME_SCALE that is not a usable number silently becomes 1. Zero is not allowed, so tests cannot run without pauses. A VANTREL_ROOT too long for the paths under it falls back to the real absolute path. Bad settings should be reported and stop the daemon, and a scale of 0 should be accepted.

Today hostTimeScale accepts only a factor above 0 and below 1e6, and anything else, including garbage, turns into 1. A typo therefore runs the daemon at full speed with no warning, and 0 cannot mean "don't wait at all". When a resolved path does not fit its buffer, resolvePath returns fixedPath unchanged, so an overlong root sends the host build to the real system locations. I want the settings checked once, before the daemon does anything else. platformSettingsUsable reports problems on standard error, and runDaemon returns 1 when it answers false, ahead of createSensorPipes. The panel has nothing to check and just returns true. Checking up front is better than failing path by path, because every later step can then rely on the settings.

For this, hostTimeScale has to return -1 for a value that is not a decimal number from 0 to 1e6 with nothing after it. Unset or empty still means 1. I also need hostRootMaxLength so the root can be checked against the longest fixed path. As a backstop, resolvePath returns "" on overflow, which nothing can open. With scale 0, pauseSeconds does not pause and scaledTimeout gives zero, so select() only polls. Tests should cover a scale with trailing text, a negative scale and one above the bound, each exiting with status 1 and a message. They should also cover an empty scale behaving as 1, a root one character too long, resolvePath overflow returning "", and scale 0 running with no pauses.